Planning an import into a vehicle's service log keeps the duplicate rule's key of every entry already in that log, so memory grows with the log's size rather than the import's. Planning should stay light on long logs while finding the same duplicates.

Today planImport reads the CSV a block at a time and caps fields and rows at CsvFieldLimit and CsvRowLimit. Besides the current block and row, though, it holds two things: the new entries, and the duplicate rule's key for each entry in the log. That second set grows with the vehicle's history, not with the import. So an old vehicle with a long log makes even a tiny import costly. Each field and row of the file is already bounded by the limits. The log is the part nobody bounds.

I'll invert the comparison instead of keeping the log's keys. First the file is read into the new entries. Then I index those entries by the duplicate key. Then I stream the log a block at a time and look each log entry up in that index. What planning holds is then the new entries plus their index, and the index is freed once the comparison is done. An import is normally much smaller than the log, so this is the side worth holding.

The header comment for planImport has to describe this new bound. The duplicate outcome must not change. Each new entry that matches a log entry should be classified exactly as before, and the ImportTally counts should come out the same. Rows that repeat within the file itself probably need a careful check too, because the index now sees them first. Tests should cover an empty log, a log larger than one block with a duplicate in a later block, and an import where every row is a duplicate.